When someone types a character the player file cannot hold, such as an emoji or a Hebrew letter, the login name box shows a question mark in its place. "Zo😀של" appears as "ZO???". Pressing OK then refuses the name and names the offending letters, but the person never saw those letters in the box. Worse, a name like "ZO?" on file can complete from such input. The box should show what was typed, upper-cased where possible and otherwise untouched, and such input should complete to no stored name. The refusal must still work as it does now.

Today TypeAhead::KeyPress builds the box from AnsiToUtf8(typedText_). typedText_ holds the code-page form, so every unstorable key has already become '?'. The test pins this down with "ZO???". The same '?' also takes part in matching, so an entry like "ZO?" counts as a prefix match and gets offered as a completion. I want the shown text rebuilt key by key from typedKeys_ next to typedText_. A position keeps its code-page letter when it is not '?' or when the key really was '?'. Otherwise the original code point goes out through CodePointToUtf8. I will put that in a private Typed() helper. Unstorable input should match nothing, so I seed matchFound from !Unstorable().empty(). The box then branches on match.empty() rather than on the flag.

The Qt side needs care. The box reports positions in characters, but QLineEdit counts UTF-16 units, and an emoji takes two. LoginDialog::onKeyTyped has to turn SelStart into a UTF-16 offset. I do that by cutting the UTF-32 form at SelStart and measuring it again as a QString. The selection then runs from there to the end of the text, not SelLength units. Completions are always storable text, so that is fine, but the cursor for typed text still needs the conversion. The fuzzer's invariant also changes. When SelLength is 0, the box text is no longer byte-equal to TypedText(), only equal in character count. The prefix check applies only to completions.

The dialog test should show the emoji and Hebrew as typed, before and after Backspace. It should check the cursor sits at 5, after the last character, and that pasted and IME-committed text appends correctly. The size after 1000 x's becomes 1013 because of the emoji's second unit, and OK still refuses with the reason. A unit test should show that typing "zo😀" against an entry "ZO?" yields "ZO😀" with no selection.